Text segments are meant to find their value-boundary cuts lazily, in the thread that reads each segment, so a large file can start decoding without a full pass over it first. Today the boundary search quietly treats a failed read as reaching the end of the range. It also does not retry reads that a signal interrupts. A read error found while looking for a cut must instead be reported like any other read error, with the same output whatever the thread count.

Right now text_value_boundary reads 4096-byte chunks with read_at, starting at the byte before the candidate, and returns at the first byte after white space. When read_at returns zero or less, it simply returns `end`. That is fine for end of file. But an error becomes indistinguishable from "no boundary until the end", and an EINTR is counted as a failure. With cuts now found per segment, text_file_segments needs to tell a failed search apart so it can store cut_failed and report the failure instead of silently merging segments.

I'll loop on EINTR around read_at. I'll keep returning `end` on failure, so existing callers are unchanged. I'll add an optional bool* read_failed that is set only when got < 0, with a default of nullptr in the header. Returning a sentinel is the other option, but it would break callers that compare against `end`. The test should put a failure at 4 MiB - 1, where the first cut search begins inside a value, and check that the output lines match across thread counts.